An animated cursor file whose header claims a huge step count (such as 0xFFFFFFFF) and has no sequence chunk of its own currently lets that number decide how much memory the reader takes. Such damaged files should still load, but the per-step sequence and rates should stay bounded to a sane maximum.

When an ANI file has no `seq ` chunk, the reader probably builds a default sequence and rate list sized by the step count in the `anih` header. A damaged file can put 0xFFFFFFFF there, and the reader would then try to allocate billions of entries for a single-frame cursor. I want to clamp that count to a fixed public constant, `kMaxSteps` in `phonarix::ui`, and still return a cursor instead of failing. Rejecting the file would also be an option, but the other fuzz-style tests accept either a clean read or a clean failure, and capping keeps a cursor that is merely damaged usable. Anywhere else that sizes a container from the header step count still needs a look, so it is bounded the same way.

The test builds a minimal RIFF/ACON file by hand. It has an `anih` header with a step count of 0xFFFFFFFF and one `LIST fram` holding a single 4-byte `icon`, and no `seq ` or `rate` chunk. The test expects the read to succeed and both `sequence` and `rates` to have exactly `kMaxSteps` entries. This pins the cap at its exact value rather than just checking that the read does not crash.